The scanner's body counts (body lines and STO records) should match what the loader actually writes. Today that is not guaranteed when the \GE line holds several records and the loader splits it. The body can also start on the \GS line, or one line can run past the scanner's read piece. The scanned sizes should agree with the load in all these cases, because callers size things from them.

Today BodyCounter::Line checks m_now.column. When a line arrives while a line is already in progress, it does not count it as a line. It feeds it through Text and adds kCrLf, so it becomes a continuation of the open line. Whether the counts come out right then depends on how the caller cut the body. The \GE line can hold several STO records that the loader writes as separate lines, and that line may be spread over more than one read piece. In those cases a mid-line Line call can merge records the loader keeps apart, and the count of lines and STO records probably drifts from what LoadFile produces. I want the sink's contract to be simple: Line is only ever called at a line's start. Any splitting of the \GE line, and any joining across pieces, stays with the caller. Then the STO test on the first three bytes and the ++lines hold for every call. The calling side still needs a look to make sure it keeps that promise.

The test should pin down several cases, each checked with ExpectAgree as well as the literal counts. "STO a STO b GE c" before \GE should count 3 lines and 2 records. A line not starting with STO should stay whole as 1 line with 0 records. The rest of the \GS line should keep its leading blank, so " STO 1" is not counted as a record. A blank-only line counts as a line. The same split should also hold when a 70000-byte pad pushes the \GE line over several pieces.